The same arithmetic for clipping a rectangle to an image's bounds is repeated across several call sites, Image_from_Rect among them. Each copy can drift from the engine's clipping rule. The clipping should be defined once and used everywhere, so that all callers agree on the clipped size.

Image_from_Rect works out the new image's width and height inline. It takes the smaller of rect->right and s.width - 1, subtracts the larger of rect->left and 0, and adds one; height is done the same way. The paint routine, the shape-mask apply and the clipped helper each carry their own copy of this min/max logic, sometimes only for one axis. These copies all try to mirror how the engine's area calls clip, so one shared helper next to Size and sizeOf is the natural place for it. clipToImage returns the clipped corners as an OV_RECT, which lets each caller take what it needs, whether that is both dimensions, only the width, or a validity check.

The behaviour here is unchanged. Only the width and height come from the clipped rect now. A rectangle entirely outside the image gives a width or height below one, the same as before. Probably areaSize rejects that case first; that still needs a look. A test should pin down that rectangles overhanging each edge produce the same image dimensions as before.